The sheet tool can now save a loading and read one back, but it has no failure kinds for these cases. It cannot say that a loading file is unreadable, off-schema or damaged. It cannot say that the aircraft's data has changed since the loading was saved. Saving a loading is not covered as an output failure either. Each needs its own reported kind.

Today SheetFailureKind ends at Output, which covers the PDF or its writer failing. SheetFailureKindName handles Output by falling through to the shared return of "output". Reading a saved loading brings two failures that fit no existing kind. One is a loading file that cannot be read, fails its schema, or is damaged. The other is aircraft data that has drifted since the save. Folding these into Load or Output would blur causes that a caller or script needs to tell apart. So I am adding Loading and AircraftData, and widening Output's comment to include writing the saved loading.

The name function has to change with the enum. Output now returns "output" explicitly. Loading returns "loading". AircraftData becomes the last case, which breaks to the final return, and that return now gives "aircraft-data". The header comment listing the names must match. SheetFailure probably gets a list of AircraftDataChange, so an AircraftData failure can say what changed. A test should pin every kind to its exact name string, including "output" still being returned for Output.